With only one enclosure attached, the device check boxes on the main window misbehave. If I untick Device 1 and then tick it again, the window can end up treating the missing second slot as the one to show. This happens because that slot's box is hidden but still ticked. The only real enclosure must stay the chosen one. With nothing ticked, nothing should be filled in. Ticking again must redraw the status page afresh, not leave stale text. I would also like tests to be able to save a picture of the window they checked, for the documentation's images.

Today the window decides whether a slot is ticked by reading the check box alone. AnySlotTicked checks whether slotBoxes_[0] or slotBoxes_[1] is checked. DeviceCheckBoxClick tests slotBoxes_[other]->isChecked() both when a box is ticked and when it is unticked. With one enclosure, the second box is hidden but keeps its tick. So unticking Device 1 sees the "other" slot as ticked and moves state_.poll.shownSlot to a slot that has no enclosure. Ticking Device 1 again then finds the other still ticked and does not take back the slot it should own.

The fix I want is a single notion of "ticked": a box counts only if it is not hidden and is checked. I'll put that in a SlotTicked(slot) helper and use it in AnySlotTicked and at both places in DeviceCheckBoxClick. The code also suggests another route: clear the tick whenever the box gets hidden. I'd rather not do that. Changing the check state fires the click handling with its own side effects. It would also silently throw away the user's choice if the second enclosure comes back. Reading visibility at the point of decision keeps the box's state intact and the rule in one place.

The edge cases are these. When Device 1 is unticked with the hidden Device 2 still checked, shownSlot and upgradeSlot must stay 0, and there is nothing to show. The test expects ShowStatusPage(true) to return -1 in that case. When Device 1 is ticked again, the status pictures must come back, and the status page must be drawn afresh. Label17 shows the old text if the redraw is skipped, so the test sets that label to "stale" beforehand and expects "Mirroring(RAID1)" right after the tick and again after a poll.

For the test, I'll build a one-enclosure scenario by resizing the default scenario's enclosures to one and dropping timeline events for any disk other than 0. Then I'll assert that CheckBox3 is both hidden and checked, so the test really covers the trap. From there I'll walk through untick and retick, comparing Image0_D1 and Image2_D1 with the yellow picture. I'll also add a small helper that saves the window's picture when RAIDGUI_PICTURES_DIR is set, so the states the test checks can be kept as documentation images.